The render command can only put the window's own picture into the PNG, and that picture is painted in black rectangles and discs. Pictures should be able to add things of their own to the board, such as a ring around it and a mark on the exit. For that, the canvas needs to fill rectangles of any colour, clipped the same way.

Right now RasterCanvas::fillBlackRect clips the rectangle three ways: to the rectangle itself, to area_ (the paint area), and to the picture's bounds. It then puts kBlack into every pixel left inside. A colour parameter is the only difference a coloured fill needs. I'll turn the body into fillRect(x, y, width, height, colour), and fillBlackRect becomes an inline override in the header that calls it with kBlack. That keeps one clipping path, so black and coloured rectangles can't drift apart at the edges of the paint area. The Canvas interface stays unchanged, because only the picture-making code needs fillRect, not every canvas.

In the band code, I'll drop the Band wrapper and paint a plain RasterCanvas, with the band's top row passed to the painter. That also needs row(y) and layout() on the canvas. Tests should check --scale refusals, the help text, and the ring and exit colours in the rendered PNG.